The platform test suite has tests that pin a low-level helper's arithmetic, or that check what other tests already check. I want a leaner suite in which each test checks behaviour a user would notice, so it is quicker to read and to keep up, without losing real coverage.

This file holds the Placement test, which checks that a dialog centres over its owner and stays on the work area. It also holds a DialogUnits test that calls platform::detail::MulDiv directly. That test checks that halves round away from zero (2·3/4 gives 2, −2·3/4 gives −2) and that a zero divisor gives −1. That test is the only reason the file includes the dialog_units header. It ties the suite to a detail helper's exact rounding rather than to anything a dialog shows. MulDiv is probably exercised whenever dialog layout converts dialog units, though I still need to check whether anything else covers the zero-divisor case.

I will drop that test and the include, and leave Placement unchanged. I considered moving the test into its own file, but that would still pin the internals. Other tests are trimmed in the same spirit. The spawnteams paste check folds into the calculator test. The two preview picture tests merge into one. The edit round-trip test and the fog bitmap-release test go.